Copying a small page out of a TIFF into its page file is slower than it needs to be. Every strip range goes through copy_file_range, or through a bounded buffer when the kernel refuses. For pages of a few hundred KB, one plain read and one write would beat that. Short runs should be copied the cheap way, and long runs should still use the kernel path.

Today RangeCopier holds a bare FileHandle. copyNow tries m_output.copyFrom (copy_file_range) first. When that refuses, it sets m_kernelRefuses and falls back to copyThroughBuffer, which reads a chunk of up to BufferSize into m_buffer and writes it out. For a small page the syscall overhead of the kernel copy dominates. OutputFile can already hand out a staging span through stage(output, length), and an empty span means the run doesn't fit. So before trying the kernel I stage the run and read the source straight into that span. If the read falls short I call sourceEnded, same as the buffer path, and count the staged size as copied. Only when the span is empty do the kernel and buffer paths run as before. Staging is better than growing m_buffer: it removes the extra write call and the copy through m_buffer.

For reads into the stage I want TiffSource rather than FileHandle. Its readAt goes through the shared block cache for reads under BlockReader::BlockSize, takes the lock, and does a bounds check for larger reads. That way a tiny tail of the page can reuse blocks already read while parsing the directory. The constructor and member change to const TiffSource&. copyFrom and copyThroughBuffer keep using the raw handle through m_source.file(). Callers that build a RangeCopier need updating too. A test should pin down that a staged copy produces the same bytes as before and that a truncated source still reports with the context. It should also check that runs too large to stage still go through the kernel or buffer path.